The new Review window should be covered by the test that checks every window opens wholly on a small, high-scale screen: a 1280x900 screen at scale factor 2, so 640x450 logical. Today that test checks only the main window, the help window and Custom Settings. Without it, the Review window could open reaching past the screen's edge and nobody would notice.

The screen-fit test already drives the recorder dialog on a 640x450 logical screen. For Custom Settings it uses OnNextModal to catch the modal as it opens, check it with VerifyOnScreen, record that it was the expected type and reject it, and it sets a seen flag that the test then asserts. The Review window is opened by the recorder through OpenReview on a file path, and it needs a real take to open. So I write two short song files, SideA1.wav and SideA2.wav, with WriteWav, and hand OpenReview the second one. Then I use the same pattern: reset seen, check that the caught modal is a CReviewDlg with qobject_cast, and close it.

The check only means something if the dialog's own layout lets it fit. Its content sits in a scroll area and it resizes itself to 900x640, which is larger than the logical screen, so the placement or fitting on open is what this test pins down. Whether OpenReview actually shows the window as a modal that OnNextModal can catch still needs a look. I also update the header comment and add the ReviewDlg include.